The plot properties dialog has no pages for contour maps. A contour or shading plot opens the same dialog as any 2-D plot. The user cannot reach the colour map or contour settings from it, although the dialog's page numbering already reserves slots 4 and 7 for a "Color Map" page and a "Contour" page. When the plot holds a contour map, the dialog should show both pages and apply their changes along with the others. The tabs should appear in page-index order so the layout stays predictable. Opening the dialog directly on either page by its index should also work.

Today the dialog builds pages with AddPage, which stores each page in m_pages at its index and appends it with addTab. Tab position therefore follows construction order, not index. That has been fine only because every page has so far been built in the order it should appear. The two contour pages break this. ColorMapPage is 4 and ContourPage is 7, but I want to build them right after Settings, before Axis (2), after checking whether the graph holds a contour. With addTab, "Color Map" would land after Settings instead of between Legends and Operations. Rather than splitting the construction sequence around those slots, I'll make AddPage insert the tab at a position equal to the number of already-filled m_pages slots below its index. Then tab order matches index order no matter when a page is built. Any page added later benefits in the same way.

I only create the pages when FirstContour(graph) returns a map, and both take that TContour by reference. Plain plots keep their existing tab set, and m_pages stays empty at 4 and 7 for them. The apply loop needs both indices added so their edits are written back. I place them after SettingsPage, since a new 3-D look resets ticks, and before OperationsPage, which must stay last because it relists series. The loop already skips null entries, so plots without a map are unaffected. I still need to check that the requested starting page is looked up through m_pages or the tab widget, not treated as a raw tab number. Otherwise opening on ContourPage could select the wrong tab. The header comment describing the page indices needs updating too.

A test should open the dialog on a contour window with ColorMapPage and ContourPage and check that the intended tab is current. It should check that tab captions run in index order. It should also check that a plain 2-D plot shows neither page.